The scripted-run test helper always kills the game after a fixed 300 seconds. Some tests need a different limit, for example a shorter one so a hung run fails fast, or a longer one for slow backends. Callers should be able to pick the limit, with existing callers keeping today's behaviour.

RunScripted runs the game in its folder through RunProgram, with the video backend (default "gl"), null audio, the folder's input.txt script, a fixed 60 fps clock and XDG_RUNTIME_DIR set to runtimeDir, and it passes a hard-coded 300 as the last argument to RunProgram. That argument is probably the timeout in seconds. Because it is fixed, no test can choose how long a scripted run may take.

I'll add a trailing int parameter that defaults to 300 and pass it to RunProgram instead of the literal. Putting it after video with a default means every existing call compiles and behaves as before. The cost is that a caller wanting a custom timeout must also spell out the video backend. I'm accepting that rather than reorder the parameters, which would break current call sites. The comment above the helper should say the run lasts at most that many seconds. I still need to check how RunProgram handles zero or negative values before I document anything about them. A test should pin down two things: a short timeout actually stops a game whose script never ends, and the default still allows a full run.